When the SMTP server drops the connection partway through a send, the client reconnects and tries again. On that retry it does not log in a second time, because it still thinks the earlier login holds. A server that requires authentication before MAIL then answers with "530 Authentication required" and the message is never delivered. A login is only good for the connection it was made on. After any reconnect, including one where the old session was never closed cleanly, the client should authenticate again so that the retried delivery succeeds.

The compose-and-send path already reopens the session once when the server closes the connection. The earlier test on a connection closed by the server covers that. The trouble is the state `TNetSMTP` keeps across that reopen. `loggedIn_` is set after a successful AUTH exchange and is cleared only on a proper Close. When the peer drops the socket mid-envelope, no Close runs, so the flag stays true. The next `Open` then reaches MAIL without sending AUTH. That is harmless against an open relay and fatal against any server that insists on a login.

I could clear the flag wherever the dropped connection is detected, or in the retry loop of the composer. But a session can end in several ways, and each of them would need that code. The one point every new connection passes through is `TNetSMTP::Open`. So I reset `loggedIn_` there, before calling the base `Open`, with a short comment saying a login belongs to one connection. Resetting it on a fresh first open does nothing, because the flag is already false then. Other per-connection state, such as the EHLO capabilities, probably deserves the same look, but the login is what breaks delivery here.

The test needs a scripted server that announces AUTH LOGIN in its EHLO reply and walks through the username and password prompts. It rejects MAIL with 530 unless that connection has logged in, and it closes the first connection as soon as MAIL arrives, after the client has already logged in. A shared atomic counter tells the first connection from the second. The test should check three things: the send returns true, the host log stays empty, and "AUTH LOGIN" appears twice in the captured lines while DATA appears once. The count of two proves the login really was repeated and not carried over.